All data files currently land in one data folder. When separate config and state folders are configured at startup, config files and state files should go to those folders instead. Each falls back to the data folder when unset, so existing single-folder setups keep working.

In TMainForm::FormCreate, SetDataFileNames receives only m_options.paths.dataFolder along with aLogFile and aXMLStorage. Every file it names is therefore rooted in that one folder, even though TStartupPaths probably also carries configFolder and stateFolder. Those fields are ignored at this point, so a user who asks for split locations gets nothing split. I plan to pass SetDataFileNames a TDataFileFolders value that holds the config, state and data folders in that order. Each of the first two falls back to dataFolder when empty. Doing the fallback here keeps SetDataFileNames free of any knowledge about what "unset" means. The choice between folders stays next to where the options are read.

SetDataFileNames and its declaration still need to change to take the new struct. They also need to decide which files count as config and which as state. The log file probably belongs with state, but that needs a look. m_openSession still takes m_options.paths unchanged. A test should check that empty config and state folders resolve every file to dataFolder exactly as before. It should also check that non-empty values send the right files to each folder.